When no runtime folder is set, the sessions' sockets go to /tmp/tambrix-<uid>. That name lies where every user may create folders. If something other than a private folder of this user's already holds it, such as another user's folder, one others may enter, or a link, the installed test gets no socket at all and quietly stops working. TMPDIR is also ignored. The sockets should honour TMPDIR and fall back to a folder of the user's own when the shared name is taken, and the trace should say why. A socket should also not be left behind when a signal ends the process.

Today InstalledTestSocketFolder returns $XDG_RUNTIME_DIR/tambrix when that variable is absolute, and otherwise always "/tmp/tambrix-" plus the uid. Listen then makes the folder 0700 and uses lstat to require that it is a real folder, owned by us, with no group or other bits. That check is right, but it only refuses. Once someone else holds the name, every session of this user comes up without a socket, and nothing says why. The socket file is also only unlinked by the destructor, so a fatal signal leaves a stale session socket in the folder.

I'll keep the shared temporary folder as the normal choice and base it on an absolute TMPDIR, else /tmp. When lstat finds something at that name that fails the same "ours alone" test Listen applies, the choice becomes the run folder under the user's state folder, ${XDG_STATE_HOME:-~/.local/state}/tambrix/run, which only the user can write. That means Listen has to create the parent folders too, so I'll update its comment. A name that does not exist yet stays in the shared folder, because Listen will create it privately. A second function gives the trace the chosen folder and, when it passes over the shared one, the reason. For the signal case, the socket gets a RemovedAtDeath member built from path_, device and inode. Since it is declared after path_, it sees the moved-in path. The move constructor must move it along so ownership follows the socket.

The header's usage text and the XDG_STATE_HOME entry need updating as well. Tests should set TMPDIR and HOME to a temp folder and cover these cases: nothing there, ours at 0700, ours at 0755, a symlink, and a folder chown'd to another user when running as root. For each, they should check the chosen folder, that the note ends with it, and that Listen succeeds there. The existing /tmp expectations only hold when the machine's own name is free.